Drawing compressed VQ frames is slower than it should be. Most rows are made of many short alpha and index tokens, and each short piece pays for token bookkeeping, a copy into a scratch buffer and a call through the CPU-dispatched blend routines. Frames with 16-pixel codebook entries also decode the same index row twice, once for each pixel row. I want the drawing path to be faster while producing exactly the same pixels as now. That includes horizontal clipping, odd widths, team colours, every alpha level, and rows whose index data ends early.

Today `DrawRow` walks two token streams in lockstep. `IndexStream` yields codebook pixels for the row, and `AlphaStream` yields segment kinds. Each drawn piece is the shortest of the current index token, the current alpha token and the rest of the width. For every piece except plain copies, `Take` copies source pixels into a 256-pixel stack buffer, and then `BlendUniform`, `BlendLiteral` or a memcpy runs. Odd starting columns need special handling for half pairs. Clipped columns go through `Advance`/`Skip` across index tokens. With 16-pixel entries the index row is read again on the second pixel row with a different offset.

Most of the cost comes from the interleaving. Short tokens mean short pieces, and each piece re-checks both streams, and each blended piece makes an indirect call into a `target_clones` function, even when the piece is two pixels long. My plan is to split the work in two. First I decode the whole index row once into a source row: two rows for 16-pixel entries, filled from the same tokens using entry and entry + 2. Then I walk the alpha tokens over that decoded row by plain indexing. The parity and odd-column cases disappear because the source is addressed by column. The 16-pixel decode happens only at `row == sy` or when parity is 0, which halves index decoding for those frames. I'm choosing this over tuning the existing streams because lockstep inherently fragments the work, and a decoded row is small: `(w + 1) / 2` pairs plus slack, allocated once per draw.

For the vector kernels, I keep only whole blocks of 16 inside the cloned functions and blend the remainder inline in the caller. That way a short segment makes no dispatched call. The literal weight formula moves into a shared helper so the block kernel and the tail compute it identically. Copies go through fixed-size memcpys of 8/4/2/1 pixels, not a variable-length call. Team and plain rows get separate walkers, since team tokens are 6-bit and always weight G + 1, while plain tokens are 7-bit with literal or uniform alpha. The scratch buffer is now needed only for team-coloured blends. Alpha tokens cover at most 127 pixels, so it can shrink to 128.

There are several edge cases. Run tokens fill in blocks of 8 pairs, so the decoded rows need room for a block past the last pair. Anything written past a run's end is either overwritten by the next token or lies beyond the covered columns. A literal token that is cut off by `pairs` must still advance `p` by its full `2 * count`. The number of columns covered by index data can be `w + 1` for odd widths, so the drawable limit is `min(w, covered)`. This keeps the current rule that columns past the end of the index tokens are not drawn. Clipping comes from `from = max(column, skip)` and `to = min(column + count, limit)`, with dst offset by `from - skip`. The old early return on a trailing transparent run becomes unnecessary.

Elsewhere, the run flag `kRunFlag` should come from a shared row-encoding header, probably the one the encoder uses. That header needs a look to confirm the bit matches 0x80. `DrawRows` now owns the decoded row buffers.

Tests should compare the output pixel for pixel against the current implementation. They should cover odd and even `sx`, odd widths, starting `sy` of both parities with 16-pixel entries, level 31 against lower levels, literal segments shorter and longer than 16, team frames with and without a team table, and index rows that end before the width.